The check that every landed block rests on the floor or on another block's box is written awkwardly. It unpacks each entry into names and then re-aliases one of them under a workaround comment. I want the same check written plainly, with identical fault messages.

Today the loop over `landed` unpacks each entry with a structured binding into `id` and `own`. It then makes a second reference, `cells`, only because a lambda may not capture a structured binding. The `std::any_of` predicate needs that set to rule out cells of the same block, so the alias carries the lambda, and the fault message uses `id`. The check works, but the extra name and the comment explaining it are noise.

I'll iterate the entries, probably pairs of block id and cell set, as `QPair<int, QSet<Cell>>` references. I'll take `own` as an ordinary reference to `block.second`, which the lambda can capture normally, and read the id from `block.first` in the message. That drops the workaround instead of relying on newer capture rules. Behaviour should stay the same. A cell on row 0 rests, and so does a cell whose cell below is in `ground` but not in the block itself. A block touching only its own cells still faults with "block %1 landed in the air". Existing tests of landing faults should still pass unchanged.